When a channel CSV import finds two rows with the same name, the import still goes through, but the warning reaches callers only as ready-made English text such as "lines 2 and 5 both have the name "M1"". The desktop app can only show that text as it is, so it cannot translate it or word it for its dialog (for example, "of the file"). Callers should get the two line numbers and the shared name as data. The command-line warning should read exactly as it does today.

Today `SharedChannelNames` takes the list of (position, name) pairs and a `what` word. For every pair of entries with equal names it builds a string: the word, both positions, and the name. `ImportChannelsCsv` calls it with "lines" and the row line numbers, and fills a `std::vector<std::string>* warnings`. `CsvFileImport::warnings` carries the result to callers. The command-line import prints each one after "Warning: ", and the main window joins them, each with a full stop, into a message box. Because the text is fixed in the core, the main window cannot pass it through `tr()`.

I will have `SharedChannelNames` return plain records holding the first line, the second line, and the name. A separate `SharedNameText` formats a record in the current "lines … and … both have the name" wording, so the command line keeps its exact output. The GUI builds its own translatable sentence from the numbers. The `what` parameter goes away, since the only caller I know of passes "lines". Any other caller, perhaps one that said "channels", still needs a look, and the header comment that mentioned "channels 2 and 5" has to change with it. `ImportChannelsCsv`, `CsvFileImport`, the CLI loop, the main window and the test all move to the new type together.

The line numbers are the CSV's own, so blank lines count. Pairs come in row order, so first is less than second. Three rows with one name give three pairs, as they do now. The test should check a single pair for lines 2 and 5 with the name "M1" across a blank line, check that `SharedNameText` keeps the old wording, and check that re-importing an export gives an empty list.